The descriptor-limit tests for the viewer repeat the same low-level code that other tests and the communication code also spell out by hand. They reap a forked child with an EINTR loop and decode its status. They build the create-object request with the wire writer directly. They clamp the time left before a deadline inline. The comment on the low-file-limit test also describes what the viewer used to do rather than what the test requires. I want these tests to use the shared helpers, keep exactly the same checks, and carry a comment that states the requirement.

In this test file, ProbeLimited forks a child that lowers its limit and runs the trace probe. It then loops on waitpid while errno is EINTR and returns the exit code, or 128 plus the signal number if the child was killed. MayRaiseHardLimit has the same loop but only asks whether the child exited with status 0. Two tests, the low-limit viewer one and the one where the viewer makes room at its descriptor limit, each build a Wire::TWriter for OpCreate by hand, append CLASS_Zorvane and IID_IZorvane, and write its Frame(). The answer loop computes the time left as int(std::max<int64_t>(0, deadline - ComNowMs())). None of this is specific to descriptor limits, and the same snippets recur elsewhere.

The cause is that common pieces never got a shared home. ComRemainingMs now lives next to ComNowMs, and WaitFor, ReadFrame and the kept-connection wait use it. The two file-local RemainingMs copies in the client code go away. For the tests, I'll call WaitForExit(pid) to reap a child and CreateRequest() to get the create frame as bytes. Other tests are gaining similar helpers, such as StartRemoteViewer and a scoped TCallBound that restores ComPipelinedCallBoundMs. That fits the same direction.

I considered keeping the Wire writer and wrapping only the write call. Returning a plain std::vector<uint8_t> is simpler, though. The file then needs nothing from Wire.h, the include can go, and the call sites use data() and size() directly. For the child processes, the helper has to keep the old meaning. ProbeLimited's callers compare against 0 and expect a nonzero value on a signal death. MayRaiseHardLimit was true only on a clean exit with status 0. So WaitForExit has to return the exit code for a normal exit and something nonzero, presumably 128 plus the signal, otherwise. It also has to retry on EINTR. With that, "WaitForExit(pid) == 0" says exactly what the old expression said. I still need to confirm the helper does this.

One edge needs a look in the non-test code. The RemainingMs that is dropped from the server-start and routing file clamped to at least 1, not 0. Once StartServer and Route call ComRemainingMs, a deadline that has already passed hands ConnectClass and ConnectProcess a timeout of 0. I need to check that those functions treat 0 as "give up now" and not as "wait forever" or some other special case. If they do, the change is harmless. If not, that file needs its own floor. In the test's answer loop, 0 is fine, because ReadFrame's WaitFor turns it into an immediate poll.

The comment above AViewerStartedByAClientWithALowFileLimitTakesItsOwn currently cites how many connections the viewer once held. I'll restate it as the requirement. A client's limit of 300 descriptors would leave the viewer fewer than 200 connections, yet hundreds of clients holding objects must still leave room for the next message. The neighbouring comment that compared the bound with "the minutes it once was" gets the same treatment.

The tests themselves should pin down the same things as before. Every one of the ClientLimit holders gets an answer before the 30-second deadline. A second probe started under the client's limit exits with 0. At the descriptor limit, the oldest silent connection reads Closed, and the newest still answers a create request with an Ok frame. If the test expectations stay identical, any behavioural difference in the shared helpers shows up as a failure here.